On the timeline canvas, a click selects only one box at a time. The user cannot add boxes to the selection or take them off it, and cannot pick several boxes by dragging a band around them. The legend also stays where it is drawn. Setting up a timeline's categories with its legend takes several steps, and so does formatting the look of boxes. Users want Ctrl-click and Shift-drag selection, a legend they can drag, and single-step dialogs for categories and event format. Every change made this way should be undoable.

Today the header declares Pic_MouseDown with only a point and a button, so the canvas view's pressed signal cannot pass on Ctrl or Shift. CanvasMouse::press has no way to tell an added-to selection from a fresh one. The first fix is to carry Qt::KeyboardModifiers all the way through: the view's signal, the window slot (defaulted to NoModifier so existing callers still compile) and CanvasMouse::press. Ctrl toggles the box of whatever part was hit, so clicking a label counts as clicking its box. Shift pressed off the pictures starts a band. Pic_MouseMove pushes the band to the view while it is drawn, and release clears it and selects what the band meets.

The legend drag lives in CanvasMouse too. It checks the legend before boxes but yields to titles and subtitles, because the legend lies over boxes and under titles. On release, the click reports LegendMoved only if the legend really moved, and it carries the legend's earlier position. The window then needs a private storeLegendPosition to save that as one undoable step. The canvas keeps showing the new position, so the click carries only the earlier one.

In the menus I add mnuTimelineCategories under Timeline and mnuFormatEvent under Format, each with its own slot and a separator, so each dialog commits as one step. Because an element-manager step can rename or delete a category's element, the editing rebuild has to reapply categories to the shown timeline. Tests should pin down several things: Ctrl-press toggles selection and does not drag, Shift-press on a box does not start a band, the band selects on release, and an unmoved legend produces no LegendMoved.